When I debug a program for a board that has a serial line (for example hc11e9), nothing the program sends on that line shows up anywhere, and I have no way to type characters to it. A program that prints a prompt and waits for a key just sits there, and it spins the host at full speed while doing so. While a debug session runs on such a board, the Terminal pane should act as the board's serial line. Output should appear in it, and keys typed there should reach the program. The run should go at the board's own speed. The flat board stays as it is.

Right now OpenSession fills in the session options, including the board name, and falls back to "flat" when no target board is set. It then opens a qorb::debug::Session and wires up the stop callback and the breakpoints. Nothing connects the simulated SCI to anything. The Terminal pane only talks to a real port through OnCharTyped and SendKey. So when the program writes to the serial data register, the byte goes nowhere, and a loop polling the status register for a received character never sees one. The session also runs flat out, so a wait loop burns a whole host core.

The simulator side offers qorb::sim::SerialPort, which has Available, Take and Put, and Session::AttachSerial. My plan is to write a small adapter class nested inside CDebugControl. Put forwards the byte to the pane's ReceiveBytes. The header comment says that call queues bytes for the GUI thread, so calling it from the worker should be fine, though I want to check that. Typed keys go into a deque that is guarded by a mutex, because Type runs on the GUI thread while Available and Take run on the worker. Take returns 0 when the queue is empty, so it never blocks or crashes. I prefer this over pointing the pane's real TerminalPort at something, because the pane's port is a real device, and a key route is the smallest way in. The pane gets a SetKeyRoute hook. While a route is set, OnCharTyped sends each byte there and skips the port. Enter is still mapped to the configured enter sequence, and local echo still works.

I only attach the line when the board is not "flat", since the flat board has no serial line. The same test sets options.realTime, so a board with a line runs at its own speed and the flat board keeps running flat out. If AttachSerial fails, the session simply runs with no line and the pane stays as it is. When it succeeds, I show the pane so the output can be seen.

Lifetimes are the tricky part. The worker thread calls into the line until the session ends. So line_ has to be declared before session_ in the class, which makes it destroyed after session_, and the destructor and StopDebugging must reset the session before the line is detached. DetachLine clears the pane's route and then frees the line. The route lambda captures this and checks line_, so a key that arrives after a detach goes nowhere. The destructor calls session_.reset() first and then DetachLine. DetachLine goes through frame_->TerminalPane(), so I need to confirm the frame is still alive when the destructor runs. The object is parented to the frame, so it probably is.

Apart from this file, the header needs the forward-declared nested class, the line_ member placed before session_, and a DetachLine declaration. The terminal pane needs the route member and the new branch in OnCharTyped.

A test should use an hc11e9 program that sets up the SCI, sends 'H', waits for a received character, stores it at $0010, and then reaches a breakpoint. It should check that the Terminal pane is visible, that 'H' appears in it, and that no stop happens before a key is typed. Typing 'k' into the pane should then bring the program to the breakpoint line, and memory at $0010 should read 'k'. Finally, stopping the debugger should end the session cleanly.